The clip-script reader checks that a keyframe's time fits in a float, but a value beyond a float is not reported in the same way. A bare huge number like 1e300 on its own line should be refused as a non-keyframe, not taken as something else. Every number, time or value, needs the same range check and one clear message.

Today the table in the ClipText test expects "line 1 has a time beyond what a keyframe holds" for a time of 1e39. That error is about the time only. The values on a line are probably not checked for float range in the same way, so something like -4e38 among the values may overflow or turn into infinity without being reported. I want one shared check that covers every number on a keyframe line. That means one message, "holds a number beyond what a keyframe holds", instead of a message for the time and a separate one for values.

Another edge case is a first line holding only a single huge number, such as 1e300. It probably needs to be read as a malformed keyframe line, so the reader should report "is not a keyframe (a time and 18 values)" and not treat it as a count or header. The existing "nan among the values" and "infinity" cases stay as they are. The table should cover the renamed time case, a negative value beyond float range, and the lone huge number.